The preferences tests have grown beyond their scope. Beyond reading and writing the preferences file, they also re-check what every option defaults to when no file exists, and how adding and removing player names treats letter case. Those behaviours belong to the options themselves and should be pinned in one place, not spread over several files that all break together. The preferences tests should check only what the file brings: which entries are read, in what order, and what survives a save and reload. This is part of a wider tidy-up so each test file owns one concern.

Two parts of this test file reach past the preferences file. One test, WithoutAFileEveryValueTakesItsDefaultAndNothingIsWritten, loads a CoreApp with CoreApp::noFiles. It checks the default flags, LastTip of -1, the empty user name and email, the Stats path under the game root, and the missing Roger Wilco setup. It also checks that servers, channels and player names are empty and that no preferences file appears. The other is the tail of ServerChannelAndPlayerNameEntries. It builds a joined string of player names, then calls AddPlayerName with "SNIPER" and RemovePlayerName with "nobody" and "sniper" to show case-insensitive matching. Neither has much to do with parsing the file. The first is about option defaults. The second is about the player-name list's own rules.

I'll drop the defaults test and cut the player-name part down to what the file supplies. That leaves a count of exactly 2, with "Sniper" first and "Gh\u00f6st" second, read straight from PlayerNames() by index. I'll use ASSERT_EQ on the count so the Item calls never run past the end. Ordering stays checked, and so does the non-ASCII name, which is where the file's encoding could go wrong. Without the defaults test, QFileInfo is no longer used here, so its include goes. I'd rather remove these checks than leave them duplicated. Before I do, I still need to confirm that default values and case-insensitive add and remove of player names are really tested somewhere else. If they aren't, I have to move them, not lose them.

The same tidy-up affects other files. The killed-writer history test moves into the history faults file. The Roger Wilco command-line test goes out of the voice tab tests, and I need to check where it is covered now. The watch-program test gains a small helper for reading menu texts. In each case, the test that remains should pin down only what its own file is responsible for.